A move or a delete to the trash cannot be undone, so one mistaken operation on a large file set is costly. Users of both the window and the command line need a way to put the files back. They also need a clear Polish message saying what was restored, what was not and why, and what remains to be done by hand.

This file builds the Polish end messages for operations: operation_summary for what was done and skipped_files_text for the skips. An undo needs its own end message, shared by the window and the command line, so both say the same thing. Building it here keeps all wording in one place. For a permanent delete there is nothing to restore, so the message is only UndoPermanent. Otherwise I start from operation_summary with DoneRestoring and the restored count and bytes. The skipped count given to it is the files left in place plus those to fetch by hand.

After that come the files left in place, each with its reason in parentheses. Then come the files the program cannot take out of the trash, under UndoByHand. Last comes the note to analyse again if the result file was deleted. The catalogue needs the new texts, and its in_order check must end at the last new id. A test should pin the permanent case and the order of the sections. It should also check that an empty section adds no heading.